Chunks are being given a SHA-256 alongside their CRC-32, and a chunk whose CRC-32 matches can still be rejected because its SHA-256 does not. When that happens, the checksum failure message still reads "CRC-32 X, expected Y", with the two values equal. That is confusing and hides the real reason. The error should say plainly that the SHA-256 failed while the CRC-32 matched.

Today ChecksumStatusData takes only the actual CRC-32 and the chunk. It builds cause_ from the file path, the byte range, the optional source IP and "CRC-32 <actual>, expected <expected>". The verify work now computes a flag for the case where the CRC-32 was good but the SHA-256 was not. It already passes that flag as a third argument when it creates the status data, so the constructor has to accept it and use it. Otherwise a SHA-256 rejection looks like a CRC-32 failure with two identical hex values.

I am adding a bool parameter, sha256Mismatch, and branching only the tail of cause_. When the flag is set it ends with ": SHA-256 mismatch (CRC-32 matches)". Otherwise it keeps the existing CRC-32 wording. I am leaving the pipe-separated summary string and the stored actualChecksum_ alone, so any parsing of them stays stable. I would rather not pass the digest itself, because the flag is all the message needs. The header declaration has to gain the parameter too. Tests should check both cause_ texts, including the "from <ip>" part when the primary IP is set and its absence when it is empty.